Bridges found by mDNS on any port other than 443 are treated as plain HTTP. Bridges announce their HTTPS port, whatever its number, so such a bridge gets the wrong scheme and cannot be reached. Announced bridges should be treated as HTTPS, except on port 80, the one port where a bridge answers in plain HTTP.

Today the finder picks each announced service's scheme by testing the port against kHttpsPort, 443. That port means HTTPS, and every other port means HTTP. The rule is backwards. The port in the announcement is the bridge's HTTPS port, and it can be any number. A bridge on 8443, or on a port the OS hands out, ends up as an HTTP bridge. I keep a single constant but flip its meaning to kPlainHttpPort, 80. The test becomes "port 80 means Http, anything else means Https". That makes HTTPS the default and plain HTTP the exception. I prefer this to a list of known HTTPS ports, which can never be complete.

Services without an id have their id read from the configuration with the chosen scheme. That means such a bridge on a non-80 port is now read over TLS, not over plain HTTP. The test should announce services on 443, 8443 and 80, plus one on a TLS simulated bridge whose id is only in its configuration. It should check that every port but 80 comes out Https, and that the id is still read from the configuration. Code that stores or pins credentials for HTTP bridges probably needs a look too.